The keystroke benchmark on the call-sign field only times cases where the typed call matches a stored correspondent: a known call, the busiest prefix, and a correspondent with no QSO. Two paths that cost real time on every key go unmeasured. One is painting the call-sign card that appears beside the panel only when the window is wide enough. The other is typing a new call that matches no correspondent, where nothing is completed and the card's super check partial search runs. I want both cases covered so that slowdowns there show up in the benchmark results.

BM_Keystroke takes a case from its second argument. For each iteration it picks a call, types the characters before the timed key untimed, and then times one QTest::keyClick on edCallName, counting both handler time and paint time. The cases are kKnown (a random stored call, one character typed before the timed key), kBusiestPrefix, and kNoQso (all but the last character typed before the timed key, and the result must equal the call). For the other cases the check only asks that the text starts with what was typed, because completion may extend it. The window keeps whatever size the session gives it, so a card that is laid out only in a wide window is probably never painted during the run.

The first new case, kKnownWide, works the same as kKnown but widens the window first. Before the loop I save w.size() and resize the width to 1200, leaving the height as it was. After the run I restore the saved size so later benchmarks in the same session see the original layout. I also call processEvents after setFocus and before timing starts, so the resize and the focus change are handled and laid out before the first measured key. Otherwise the first iteration would carry the relayout cost. I reuse the kKnown call selection by letting the two cases fall through together, since the only difference is the layout.

The second case, kUnknown, takes a call from s.newCall(), which presumably produces a call that is not stored. It is harder because the timed keystroke has to be the exact character at which the text stops being a prefix of any stored call. Before that character, completion could still fill something in. I want a head of at least three characters, because the super check partial search probably only starts at that length. So typed starts at 2 and grows until call.left(typed + 1) has no stored call beginning with it. I find this with std::lower_bound on s.calls, which assumes s.calls is sorted. That assumption needs a check where the session builds the list, because an unsorted list would make the loop stop at the wrong place. If the new call itself ends up in s.calls, the iterator may land on it, so I step past an exact match before testing startsWith. If the loop runs to the full length of the call, call.left just returns the whole string, and a stored entry other than the call itself could keep the loop going. That should not happen with a genuinely new call.

The expected text for kUnknown is exactly call.left(typed + 1), with no completion. I merge the three checks into one expected flag rather than nest more ternaries into the old condition. The completed counter should stay at zero for this case, which is a useful sanity signal.

Registration adds "Keystroke/known_card_shown" with 300 iterations and "Keystroke/unknown_call_scp" with 100 iterations. Both use manual time and milliseconds, like their neighbours. Their names describe what they measure rather than the enum values.

What the runs should confirm: the wide case actually lays out and paints the card, which I should check once by eye or with a visibility assertion, since otherwise it just duplicates kKnown. The unknown case should never skip with an error, its completed count should be 0, and its typed length should always be at least 3.